When statistics estimate a few more distinct values than there are whole numbers between a numeric column's low and high, profiling probably takes this as a sign of fractional values on a finer grid. It is only an estimate's error. Per-bucket distinct counts should stay within the whole numbers the range holds, so generated data keeps integer values.

The hybrid histogram case I have in mind has NUM_DISTINCT 21, a low of 1 and a high of 20 as raw numbers, and two endpoints: 1 repeated once and 20 at row 100. Twenty whole numbers fit between 1 and 20, and the distinct estimate is 21. I think the present bucket logic reads that excess as a finer step than one and spreads distinct counts over fractional values. Sampled distinct estimates are routinely a little off, so one extra value is not evidence of decimals. The column-wide distinct of 21 can still be reported as d=21. Only the per-bucket counts need capping at the whole numbers each bucket spans.

The test row in histogramForms_data should pin the result down: the [1,1] bucket counts 1, the [2,20] bucket counts 19, and the weights are 0.01 and 0.99. A clear excess, like the existing "well above the average" row, must keep its finer grid. I still need to check where the cut between a finer grid and a rounding excess falls, so that row keeps passing.